Loading and searching large string lists is slower than it should be. Every binary search and ordered walk over the entry storage makes an indirect call per probed entry. Appending entries one after another fills a block and then moves half of it into a new one, so bulk loads keep copying entries and leave blocks half full. Loading and looking up in big lists should get faster, with exactly the same results: the same indices, the same order, the same early stop during walks, and the same sorted/unsorted semantics.

Right now `partitionPoint` and `visitFrom` on EntryBlocks take `std::function` parameters. Every probe in the block-level binary search, in `std::partition_point` inside the found block, and every step of a walk goes through type-erased dispatch the compiler cannot inline. `PStringList::lowerBound` passes its predicate the same way, so every ordered add and look-up pays twice. I'll make all three function templates on the callable type. The bodies stay the same, except that `lowerBound` tries `m_hint + 1` before `m_hint`, but move into the headers. In the EntryBlocks header that means swapping `<functional>` for `<algorithm>` and `<cstddef>`. `blockStart` and `locate` are members, so the inline definitions can still reach them.

The append path is the other cost. `pushBack` adds to the last block and then calls `splitIfFull`, which splits once a block holds `2 * blockSize`. That moves half a block and leaves two half-filled ones. Instead, `pushBack` will open a fresh reserved block once the last one holds `blockSize` or more, and then rebuild the tree. An in-order insert run that reaches the end of a full block will do the same through a new private `startBlockAfter`. That function inserts an empty block after the given one, rebuilds the tree and returns its start position. The new block gets its entry immediately. This matters because `partitionPoint` reads `back()` of each block, so an empty block must never be left behind.

Tests should check several things. Indices and order must stay right across many pushes beyond `blockSize`. An insert run at the end of a full block must work. `partitionPoint` must be correct at block boundaries and must return the size when every entry satisfies the predicate. `visitFrom` must do nothing when `first` is at or past the size, and it must stop as soon as `visit` returns false.